When a step writes `::stop-commands::set-output`, the next `::set-output name=x::1` line should only end the pause. Today it is run as a real command and sets output `x`. Only later `set-output` lines should take effect. Separately, `::stop-commands::` with an empty token should pause nothing and should warn that a token is needed. This keeps step outputs matching what workflow authors expect from the stop-commands convention.

The existing test, EndTokenNamedLikeAnEarlierCommand, asserts that after `::stop-commands::set-output` a following `::set-output name=x::1` still sets `x` to "1". So the handler does not treat a line whose command name matches the end token as the resume marker, and probably only matches some other form of that line. I want that line to count as the end token whatever its parameters and value, and to be consumed. Only the next `set-output` (`y`) should land in `StepResults["s"]->Outputs`. A `::debug::` line sent while stopped should be held and logged by the handler itself rather than passed along, so of the four lines fed, three come back from `feed`.

An empty token is an edge case. If it were taken literally, any empty-named line could end the pause, or processing could stay stuck. Instead the handler should not stop at all, and should emit a warning containing "stop-commands needs a token". I'll replace the old test with EndTokenNamedLikeACommand and add AnEmptyEndTokenStopsNothing. An end-to-end workflow check should also show `outputs [] [2]` for the step.